Some lines in the CLI run tests, including the one checking that a port held by another process is named in the error, run past the project's column limit and do not match the formatter's style. Bring them into line without changing what the tests check.

In the APortInUseIsNamed test, two lines are much longer than the rest of the file. One is the RunTorvex call with the run arguments, the port from sim.DevicePath() and --yes. The other is the EXPECT_TRUE that looks for "message: cannot open <path>: " in the output and streams r.out on failure. Neither wraps the way the formatter would. Other test files are getting the same cleanup: long expressions are broken at the assignment or at an argument boundary, and includes are sorted. So the right move is to wrap exactly as the formatter would, not to rename or restructure anything.

I break the TORVEX_RUN initialiser after the equals sign and move the streamed message onto a continuation line. The argument list, the expected exit code of 1, the three substring checks and the empty command-log check all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should simply pass as before.